JsonTree still offers UnicodeBytesToText, which turns UTF-16 little-endian bytes into text. Nothing needs it now, but it stays in the class header and the tests as dead surface. It should be dropped. A comment in Elements about quoting text-list items should also be reworded.

JsonTree::UnicodeBytesToText packs each pair of bytes into a char16_t, low byte first. It skips a trailing odd byte, strips a leading U+FEFF byte order mark, and passes the rest to platform::Utf16ToUtf8. Its only visible tie is the JsonTree test, which checks that a BOM-prefixed sequence decodes to "中A". I'm removing the definition, its declaration in the header and that assertion together. A grep of the project for other callers still needs a look before I cut it. I don't want to move it somewhere else, because nothing should carry code that no one uses. PercentDecode and Unescape stay exactly as they are. The rest of UnescapeAndTextHelpers should still pass once the assertion is gone, since those checks do not touch this function.

In Elements, the text-list branch wraps each comma-split item in double quotes and parses the result as a literal list. The current comment explains this by history ("as the list was always written into the script"). I'll reword it to say what happens now: the items are read as script strings. This is only a comment change, so the behaviour does not change and needs no new test.